Config settings are read and written by passing a section name, key name and default at every call site. The HUD lock setting, for example, spells out "HudMenu", the key name and its default inline. Each setting should be declared once, with its section, key and default, and callers should read and write it through that one declaration. That way a typo or a mismatched default cannot give the same setting two meanings.

Today the config API in this header takes a section, a key and a fallback on every call. WindowUpdaterHud builds the key name from the flags in LockedKey and passes "HudMenu" and the default computed from `(flags & kUpdaterTableSelect) == 0` at construction. SetLocked repeats the section and key. A table of keys in config_keys.h, with section, key, type and a fallback stored as text, lets me add overloads taking that row. The bool overload turns the fallback text into a bool with the same true-word check the existing reader uses, so I pull that check out of ReadConfigBool into a helper. The int overload parses the fallback with ToInt. I keep the old signatures so unconverted callers still work.

LockedKey then returns the table row instead of a string. Tests should check two things. Every bool default must be "Y" or "N", every int default must parse in full, and no section and key pair may appear twice. Reading kIniLocked and kIniLockedTableSelect must give true and false by default, and writes must land under [HudMenu].